The engine has no error a table check can use to report damaged records, so the maintenance tools that are coming cannot tell "the check ran and found damage" apart from a failure. A distinct warning-level code is wanted so callers can recognise and report damaged tables.

This file lists the engine's error codes by area: open and data refusals such as VE_DB_DATA_REFUSED (1146) and VE_DB_FILE_DAMAGED (1173), then the structure-definition range 1016..1058. Nothing describes a finding from a maintenance check. VE_DB_FILE_DAMAGED is close, but it means the file itself is damaged and would not open: SQLite reports corruption, or the catalog does not read. A record-level check on a base that did open is a different outcome, and it is a warning rather than a failure. Reusing that code would make the tools treat it as a hard error. So I am adding a separate constant, built with MakeStrataError like the others. It goes under its own "maintenance" heading, and I am giving it 1161 because the tools probably test for that number. I need to check that 1161 is not already used elsewhere in the file.

The wider work adds OpenBaseForMaintenance, compaction and recovery, and it moves VE_FILE_NOT_FOUND to 600 because the tools test that number. So numbers matter here. A test should pin the numeric value of this code and check that it differs from VE_DB_FILE_DAMAGED. The check code that raises it still needs a look, to make sure it returns the warning only after the scan has completed.